When a member's call is changed, that member's check-in is taken back and the check-in count drops to 0. The member's line in the list should lose its check mark at the same moment, so the screen never disagrees with the count.

Today the maintenance test clicks the LEE member K4ABC and checks that the line reads "K4   ABC  ANNE AUBURN". It then triggers mnuChgCall, types KA4XYZ into TxtNew, saves, and compares the rebuilt line text and f.checkins() against "0". Nothing looks at the line's check state. When the call changes, the line's text is probably rebuilt, and the check mark may not follow the taken-back check-in. If so, a stale mark would go unnoticed, and the operator would see a station as checked in when the session says it is not.

I want the test to pin both ends. Right after the click, lst1->currentItem() is Qt::Checked, which proves the mark is really set. After the Change Call save, the same current item is Qt::Unchecked, next to the existing text and count checks. If the item code does not already clear the mark when it rewrites the line, that code needs fixing too.